Every run of the plug-in builds a full command record for every command before it does anything else: usage, flags, actions and the whole subcommand tree. Only one command is ever run, and a command list needs only names, aliases, descriptions, categories and the hidden mark. Startup therefore pays for work it throws away. Commands should be fully built only when a run names one, or asks for its help or enters its group. Listings, help output, the "first name or alias wins" lookup and the automatic help command must behave as they do now.

Today `CommandLineApp` holds its commands as a plain vector of complete `CommandRecord`s. `Command(name)` is a const scan over that vector that returns the first record whose name or alias matches. `VisibleCommands()` returns pointers to the records that are not hidden. `Setup()` inserts the framework help command when no "help" exists, and then walks every record to fill in `HelpName`. `AppData` builds the template entries for `Commands` and `VisibleCategories` from full records through `CommandEntry`. Nothing in this shape lets a command exist without already carrying its flags, action and subcommands. So the plug-in has to build everything up front, and that is where the startup cost comes from.

I want two ways for a command to be incomplete. The first is a light record: a `CommandRecord` that carries only the listing fields, plus a `Complete` function and an opaque `Source` pointer. Before the framework runs the record, shows its help or enters its group, it calls `Complete`, which fills in the rest and clears itself so that it runs once. This suits subcommands, which still live in `Subcommands` vectors. The second covers top-level commands. There I don't want even light records for all of them, so the app gets a `CommandSource` with `Find`, which makes one record on demand, and `List`, which appends plain `CommandSummary` values. I keep a bare function pointer and a `const void*` rather than a `std::function`, probably to keep light records cheap to hold and copy.

Lookup has to split into two steps. A private `Find` consults the source first and then `Commands`, so "first wins" now means the source's commands shadow the app's own. It does not complete anything. `Command` becomes non-const: it calls `Find`, runs `Complete` if one is set, and fills in `HelpName` at that point. This moves the `HelpName` assignment out of `Setup()`, because records made later by a source would never pass through that loop. `Setup()` must use `Find("help")` rather than `Command("help")`, so that checking for a help command doesn't complete one. It must also see a help command the source supplies, so that a second help is not inserted.

Listings stop touching records. `VisibleCommands` gives way to `CommandSummaries()`, which returns the source's summaries followed by those of `Commands`, hidden ones included. The template data for a listed command now holds only Name, Aliases, Description, Category and Hidden. That narrows what a custom template can read in a list, so the header comment on `AppData` has to say so. I also add `SetCommandListPrinter`, so the plug-in can draw a command list without the app and subcommand templates if it wants to. It is stored beside the help printer.

Other code still needs to change. Callers of the old const `Command` and of `VisibleCommands` must be found and moved over. Running a command, showing command help and building a group's application must each go through `Command`, so that completion happens before use. Hidden filtering now happens where summaries are consumed, as `AppData` already does with `continue`.

Tests should pin down the following. Listing commands makes no full record. Running one command makes only that command, and only once. A group's subcommands come back light until they are named. Aliases resolve through the source. The source wins over an equally named entry in `Commands`. Hidden commands appear in the full list but not the visible one. `HelpName` is still set, and exactly one help command exists. Counters on made and run command objects are the simplest way to check this.